When the database itself fails, the operator sees only the raw driver text, for example "database is locked" or "disk I/O error". The message does not say what went wrong or what to do about it. Wanted: a plain-language explanation of common faults (busy, full disk, read-only, cannot open) shown ahead of the original text. This should work the same for SQLite through either driver and for SQL Server lock timeouts.

Today sqlErrorMessage returns the error's databaseText, or text() when that is empty, and nothing more. Elsewhere the tool now waits a bounded time on locks: a busy timeout on QSQLITE, SET LOCK_TIMEOUT on SQL Server, and BEGIN IMMEDIATE for SQLite writes. Because of that, lock failures will actually reach the operator instead of hanging. A bare "database is locked" or "Lock request time out period exceeded" tells them little. So I keep the raw message and put an explanation in front of it, with the raw text in parentheses. Support still sees the exact driver wording, and unknown errors pass through unchanged.

I match on substrings without regard to case rather than on native error codes. SQLite's texts come through QSQLITE and the SQLite ODBC driver alike, and the two drivers report codes differently, so the text is the common ground. The order of checks matters. "unable to open database file" stays last and separate, because it can mean a read-only folder or a missing file. Disk full, I/O error and "File too large" share one explanation. A test should give each phrase in mixed case and check the prefixed form. It should also check that an unrelated message comes back untouched and that an empty databaseText falls back to text().